The full-screen window opened from the main frame has no owner. The window manager therefore treats it as unrelated to the frame: it can drop behind the frame, and it does not go along with the frame when that is minimized or moved between workspaces. It should stay above the frame and follow it.

Right now CMainFrame::OnFullScreen creates the full-screen window with a null parent. This makes it a free top-level window, so the window manager has no link back to the main frame. Clicking the frame can lift it over the full-screen view. Minimizing the frame probably leaves the view on screen by itself. The fix is to pass `this` as the parent in the Create call. For a top-level window that probably makes the frame its owner and not its container, which is what a transient window needs. I am not adding hand-written z-order or minimize handling, because ownership already expresses the relationship the window manager wants. The other related work, such as message boxes now taking the owner's root window, follows the same ownership idea.

I still need to check that WS_MAXIMIZE still fills the screen when the window has an owner, and that the frame's own close handling does not depend on m_hFullScreen surviving the owner. An owned window is probably destroyed along with its owner. If so, m_hFullScreen must not be used after that, and I should confirm the code guards it. A test should open full screen, click the frame, and check that the view stays above it. It should also minimize the frame and check that the view is hidden with it.